The test helper that checks the "Projection error! Invalid Parameters" message captures it by swapping out the process's standard output file descriptor through a temporary file. That is fragile and tied to POSIX descriptors. The message should still go to standard output by default, but tests need a simpler, direct way to capture it.

Right now printedBy flushes stdout, dups descriptor 1, points it at a tmpfile with dup2, runs f, restores the descriptor, then rewinds and freads up to 256 bytes back. It works, but it needs unistd.h and depends on stdout being flushed at exactly the right moments. It also captures anything else printed during f, not only the projection error. The deeper issue is that projectionError writes straight to stdout, so the only way to observe it is to hijack the whole stream.

I'd rather give the projection code a settable destination: a global std::FILE* declared in the header (which then needs cstdio) and initialized to stdout, which projectionError writes to. Normal behaviour doesn't change. The test then points it at an fmemopen buffer over a zeroed 256-byte array, runs f, closes the file, and restores stdout. Zero-initializing the array keeps the result terminated even when nothing is written. Tests should pin down both the exact message text and the empty string on valid parameters.